Today there is no way to carry a full playback schedule from one computer to another. Every machine has to be set up by hand. I want the main menu to let me save all plans and holidays to a file, and to merge such a file into another machine's schedule.

The main menu bar in CreateMainMenu has four top-level entries: the website, the contact submenu, the desktop shortcut and the day preview. Every click goes through one QMenuBar::triggered handler into mniMenuClick, which dispatches on the action's caption. To add a transfer feature, I give it a fifth top-level submenu, "计划文件", with an export item and an import item. The handler already fires for actions in submenus, as it does for the contact items, so I only need two more caption branches in mniMenuClick. They call ExportScheduleFile and ImportScheduleFile, which live alongside the calendar import.

The captions need new constants declared next to the existing ones, because mniMenuClick compares against them. The menu layout test should now expect five top-level entries, with the submenu's two item texts in order. A round-trip test should export to a file and compare it byte for byte with ExportSchedule. Importing that same file back should report every record as skipped and leave the plan count unchanged.